The Windows way of creating an unnamed output file makes up its own hidden temporary name beside the final path, with its own random generator. That rule should come from one shared place, so every platform and caller names in-progress output files the same way.

Today CreateUnnamed keeps a static std::mt19937_64 seeded from std::random_device. On each of up to 16 attempts it formats a ".%012llx.part" suffix from the low 48 bits of the generator and joins it to "." plus the first 200 characters of shownAs's filename, inside directory. This rule is a private copy. Any other code that needs a hidden in-progress name beside a final path would have to repeat it, and the copies could drift apart in format, truncation or randomness.

The platform header is gaining HiddenNameBeside(finalPath), documented as producing ".NAME.xxxxxxxxxxxx.part" with a random 48-bit number and NAME cut to 200 bytes, without creating anything. So I build hidden as directory / HiddenNameBeside(shownAs).filename(). Keeping only the filename keeps the file in the caller's directory even if HiddenNameBeside would put it beside shownAs. Every attempt still gets a fresh name, and the CreateFileW retry loop stays as it is. Once the generator and snprintf are gone, <random> is no longer needed here. I should still check that <cstdio> or anything else in this file is not left depending on it. A test should pin down the name format, the 200 cut, and that names differ between calls.